The run loop header and its neighbours don't follow one consistent formatting style. Many declarations and definitions run well past the line width the rest of the project uses. In this header, the standard library include sits above the CoreFoundation includes, which is the opposite of the grouping used elsewhere. This makes the code harder to read in narrow editors and side-by-side reviews, and it produces noisy diffs whenever someone reformats a file they touch.

The goal is to reflow these files to the project's line width and include order. No declaration, signature or behaviour should change.

The header currently includes functional first and then the CoreFoundation base and date headers. Several prototypes run long on a single line: CFRunLoopTimerCreate's trailing parameters, CFRunLoopTimerCreateWithHandler, and the CFRunLoopObserverCallBack typedef. The matching definitions in the timer and observer sources have the same problem. So do the test lambdas that build timers, and the CFFileDescriptor header. Each of these exceeds the narrower width I want to hold the code to.

The cause is just formatting drift. These lines were written, or formatted, against a wider limit than the one I want now. The fix is to reformat, not to rewrite. In the header I move the CoreFoundation includes ahead of the standard library include and separate the two groups with a blank line. I then let the long signatures wrap. Where aligning continuation lines under the opening parenthesis would still overflow, as with CFRunLoopTimerCreateWithHandler, I break after the parenthesis and use a hanging indent instead. One-line function bodies that no longer fit, such as CFRunLoopTimerGetNextFireDate, become multi-line. Long single-statement ifs wrap their body onto the next line. I could hand-edit only the worst lines, but that would leave the files inconsistent and invite the same churn later. Reflowing the files together is cleaner.

Nothing semantic may change. Parameter names, types, order and the CF_EXPORT markings must stay exactly as they are. The std::function parameter of the handler variant must keep its signature, because the tests pass lambdas to it. Moving functional below the CoreFoundation headers should be harmless, since nothing in those headers depends on it. I'll still build to confirm that.

The other files need the same treatment: the timer and observer implementations, the file descriptor header, and the run loop tests. Other sources probably have similar overlong lines and still need a look. No new test is needed. The existing run loop tests should compile and pass unchanged, which pins down that the reflow changed only whitespace and include order.